The Communication menu has no entries for "Remote setup" and "Host session". Both commands have handlers, but users can reach them only through RunCommand, never from a menu. They should appear at the end of the Communication popup, after a separator, as checkable items.

Right now BuildMenus builds menus only from CommandTable::MenuItems. kCmdRemoteSetup and kCmdHostSession sit in the list of handler-only commands, which get a bare QAction parented to the window and no menu entry. I could add them to the main item table instead, but that table follows menu order, and it probably also feeds the refresh and shortcut logic. These two items also need a separator in front of them and must be checkable, which that table cannot express. So I'm adding a second table that holds commands to be appended at the end of their popup. It gets its own ordering contract, and MenuItem gains a defaulted `checkable` flag so existing initializers still compile.

In BuildMenus, I'll add exactly one separator per popup, before the first appended item only, tracked per QMenu. Both IDs must also come out of the handler-only list, or each command would be connected twice. A test should check that the Communication popup ends with one separator followed by the two items in table order. It should also check that both items are checkable and trigger the correct commands.